Exporting a large collection to HTML freezes the progress box. The slow file work happens on the GUI thread: preparing the fresh folder, writing the index, checking the pictures, swapping the result into the chosen folder, and cleaning up after a cancel. During that time the box neither repaints nor responds. A re-export also copies every picture again, even when the earlier export in the chosen folder already holds it. The box should stay responsive throughout. Pictures the earlier export already has should be kept, not copied again. The earlier export must still stay whole until the end.

Today every step of HtmlExportRun::run runs on the GUI thread. Only served.step gives the progress box a chance between rows. That leaves stage.begin(), the final stage.commit(), every stage.abandon() and writePlainUtf8File for the index as long stretches with no event handling at all. For a big collection these are the slow parts, because commit syncs and swaps a whole folder. For pictures, htmlExportImageList builds a target path inside imagesFolder for every picture it meets. It asks QFileInfo::exists on it and copies the file if it is missing. That means one filesystem lookup per picture per page. The fresh stage folder also starts empty, so on a re-export every picture is copied again, even though the earlier export already has it under items/images.

For responsiveness I want a small helper that runs a piece of work on its own QThread while a local QEventLoop spins on the GUI thread. The loop quits on QThread::finished, and then the helper waits for the thread. When there is no QCoreApplication it simply runs the work inline. I route begin, commit, every abandon (a shared lambda replaces the direct calls in fail, the print-closed branch and both cancel checks) and the index write through it. I considered making served.step fire more often, but that cannot help inside a single blocking sync or rename. A full move of the run into a worker would also drag the prompts and the progress sink across threads. Item pages stay where they are, because they already yield through served.step. One consequence is that onCommitStep now fires on the worker thread, and the Context comment has to say so.

For pictures I want an object that lists the run's images folder and the earlier export's images folder once, holds the names in a set, and copies a picture only when its name is absent. After copying it records the name, so later pages skip it. A name found in the earlier export is never copied. This depends on the staging code carrying the old images folder over whole, which the header comment needs to state. Building this object lists a possibly large folder, so I run that through the helper as well. The earlier path is stage.target() plus "/items/images". If no earlier export exists, the listing is simply empty. The string-based itemPage overload keeps its signature and builds a set over imagesFolder alone.

I see two subtleties. First, the name goes into the set before the copy, so a failed copy is not retried on a later page. I am accepting that and documenting it as ignored. Second, the listing includes hidden and system entries, so anything of that name blocks the copy, just as the exists check did.

The staging code also needs more from this file. StagedFolder gets a record path under the local data folder, "export-stages", so that stages left by a killed run can be found again. Those leftovers get removed from a thread-pool task, and only if the record exists, because a single check on this thread usually settles it. The Context's file calls for exchange and link are passed through when set, which lets tests inject failures.

Tests should pin down several things. The progress box must keep receiving events while commit runs. A re-export must keep the earlier pictures and not copy them. A killed run must leave one export whole. Folders the export did not make must stay. The folder must keep its owner and mode.